The preview's glyph warning is slow on long labels. Each time the text or the font changes, the window works out again, for every distinct character in the text, whether the chosen font can draw it, which other families would draw it, and whether it fits the Windows-1251 code page. It does this even though typing usually changes only one character. On a long pasted text this adds noticeable cost to every keystroke, on top of layout and painting. The warning must stay exactly what it is today, for any sequence of texts and fonts. Only repeated work should go.

Today glyphCoverage takes a text and a font and does everything from scratch. It builds a QRawFont for the primary face and walks the text, joining surrogate pairs into one code point. It skips control characters and code points already met, using a QSet. For each new code point it asks supportsCharacter, and for a missing one it calls familiesDrawing. Separately, for every new character it checks whether toWindows1251 turns it into "?". The slow calls are the QRawFont construction, familiesDrawing and the code-page conversion, and between two refreshes they return the same answers for the same code points in the same font.

So I want a long-lived GlyphCoverageCheck object whose coverage() caches a verdict per code point: whether the primary font draws it, its fallback families, and whether it can be written. The cache is keyed on font.key(). When the key changes, I rebuild the raw font, copy the font so familiesDrawing gets the right one, and empty the cache. glyphCoverage stays as a thin wrapper that makes a fresh check, so existing callers and tests keep working. I could cache only the writability answer, since it does not depend on the font, but keeping it in the same verdict is simpler and is cleared harmlessly on a font change.

Lookups happen per character of a possibly huge text, so a hash for everything would be the new bottleneck. For code points below a LowCodes bound I use a flat array of indices into a vector of verdicts, where 0 means "not looked at yet" and otherwise the value is index plus one. Anything above the bound goes into a hash that returns -1 when absent. To keep within-text deduplication without a per-call QSet, I stamp each verdict with a pass counter that increments on every call. A verdict already stamped with the current pass is skipped, so output order and uniqueness match the old code. Control characters are still skipped before anything is learned, as before. learn() returns a reference into the vector, so I must use it before the next push_back.

The view keeps one check as a member and calls it from updateGlyphWarning. The benchmark should time the check alongside setText, and warm it with the pasted text so that only the typed change costs anything.

The test has to pin down that a kept check answers exactly like a fresh glyphCoverage at every step. The steps should switch between a face with Cyrillic and one without, and back. They should include tabs and CR/LF, an empty text, repeated characters, and a supplementary-plane emoji that goes through the high-code path. A final step in the symbol face confirms that a font switch really invalidates the cached verdicts.